The Logs view has no working label commands: choosing Label under Print or Export does nothing. It should preview Avery 8160 log labels on the printer set in the options, or export them. Before printing it should ask the label dialog once per command, and afterwards it should refresh the view. Tests need a way to script that dialog's answers instead of showing a real window.

The main window's Setup struct lets a caller inject the report presenter, and frmMain hands it out through presenter() for the whole run. There is nothing like that for the label dialog. A label report such as the Avery 8160 log sheet has to ask which labels to print, and today it could only open frmSelPrint directly. A test would then hit a modal window. So I am adding an injectable dialog of type reports::LabelDialog to Setup, next to presenter. A labelDialog() accessor hands it out the same way presenter() does. When nothing is supplied, frmMain's constructor falls back to SelPrintDialog built from the context, which mirrors the presenter default.

This keeps frmLog's new printLabels on the same runPrintProcedure path as printLog. It passes the report context, m_main.labelDialog() and the print flags to the report. The shell fixture has to inject a ScriptedLabelDialog. The tests should pin down several things. The dialog is shown exactly once. The preview uses the settings printer. Each log value appears as many times as the labels asked for. The export lands on LogAvery8160.xls. The view refreshes after printing, and g_LabelPrintCancelled stays clear.